When I move between cards with the keyboard, I can't tell which card has the focus. The focus indication is missing or hard to see against some card colours. Keyboard users need a clear, visible marker on the focused card, whatever its colour. Letter sizes should also accept fractional point values.

Right now CardButton is a FlatButton with bold letters and a setLetterSize that takes whole points. It does no painting of its own, so whatever marks focus comes from the base class or the style. On cards of arbitrary background colour, that mark can vanish. I want the focused card drawn with a thick two-tone frame, black outside and yellow inside. One of the two will contrast with any card colour, so I don't need to pick a colour per card. It should show only while the keyboard is in use, not after mouse clicks. So I'll keep a keyboardFocusShown_ flag that some controller toggles through showKeyboardFocus, and override paintEvent to draw the frame on top of the normal button. I'll also widen setLetterSize to qreal so scaled layouts can pass fractional sizes.

The .cpp needs the paintEvent body, a repaint via update() when the flag changes, and the qreal letter size. The callers that track keyboard versus mouse input still need a look, to see where showKeyboardFocus gets called. A test should check that the frame is drawn only when the flag is set. It should also check that toggling the flag schedules a repaint, and that fractional sizes reach the font.